The Requirements dialog is shown with a plain blocking exec call. Tests cannot drive it, so any test that reaches it hangs on a modal window. It should go through the project's common modal-dialog path, so that a test script can answer it, like the other dialogs.

TfrmRequirements::Execute builds the dialog and fills in the message and items. It then calls dialog.exec() and maps the result: anything other than Accepted gives Dismissed, and an accepted dialog gives CloseIgnoring or Close, depending on the fIgnore checkbox. Because exec() is called directly, nothing outside can intercept the modal loop. Other dialogs' tests use TScopedDialogScript together with the common/DialogSeam.h header, so that seam is probably where a scripted answer gets hooked in. I'll include common/DialogSeam.h and call ShowModal(dialog) in place of exec(). I am replacing only the call, not adding a test-only flag to this form, so the seam's single mechanism stays in one place.

I assume ShowModal returns the same QDialog result codes, so the Accepted comparison and the checkbox read keep working unchanged. I still need to confirm that in the header. A test should script the dialog three ways: rejected gives Dismissed, accepted with the box unchecked gives Close, and accepted with the box checked gives CloseIgnoring.